When a batch of rewritten files is committed and a source's folder was swapped for another after the read, the failure is reported as a generic "source changed". The report should say the folder was replaced. Files whose target did not exist must commit cleanly.

Today `TFileWriteGroup::Commit` calls `entry.file.GiveName()` for every entry whose result is still good. A file whose target was missing has already taken its name directly, at a place where no file had it, so naming it again is redundant and probably fails. I skip that step when `entry.file.NamedAsTarget()` holds. Next, `StillAsRead` compares the source with what was read. A false answer always becomes `WriteFailed` with `ECANCELED`. That hides the case where the folder the source was read in is no longer the same one.

`StillAsRead` now reports this through an optional `folderReplaced` out-flag. I pass a local flag and choose `kErrorFolderReplaced` over `ECANCELED` when it is set. `sourceChanged` stays true either way, so callers keep working, and I update the header comment on `sourceChanged` to match. Tests should cover three cases: a swapped source folder gives `kErrorFolderReplaced` with `sourceChanged` set, a plain rewrite still gives `ECANCELED`, and a file with a missing target commits without a failed rename.